The subject-mask control's engine badge and the metadata matrix's cells each have their own private widget that paints a rounded fill behind their children. The two classes are near-identical, which is duplication we want gone. Both views should share one reusable backing from the small-marks kit, and each should look exactly as it does today.

Right now SubjectMaskControlView's file defines a local Capsule that fills a rounded rect whose radius is half the widget's height, in a colour passed in. The metadata view defines a local CellBox with a fixed radius of 4 and a hard-coded whiteAt(0.03). Both set antialiasing and call roundedRect with fillPath. The only real differences are the colour and the radius, so one widget that takes both covers them. It belongs next to DotView and the rule line, the kit of small marks, and that header's comment needs widening to say "behind" as well.

Capsule's radius depends on the live height, so a fixed number can't stand in for it. I'll treat a negative radius as "round the ends fully" and compute height()/2 at paint time, so a resized badge stays a capsule. The badge keeps its object name and its layout margins of 5, 2, 5, 2. A test should check that the badge and cells still build with their object names. If painting can be captured, it should also confirm that a negative radius follows the height while a radius of 4 stays fixed.